For resampled files, the summary only reports the single largest difference to sox. One bad file can hide how the rest behave. The summary should also give a typical per-file value, so overall resampling accuracy can be judged apart from outliers.

Today the summary prints, for resampled files, only `t.worstDb` and `t.worstInnerDb`. Those are maxima across all files, so they tell me nothing about the spread. To get a typical figure, I need each resampled file's own largest difference kept in a collection, `t.resampledDb`. It would be filled probably at the same point where `worstDb` is updated. At the end I sort it and take the element at `size() / 2`. For an even count that is the upper middle value, which is fine for a summary line. I prefer a median to a running mean because a mean of dB values is dragged by the same outliers I want to see past. A partial sort would also work, but one sort at exit is cheap and simpler to read.

If no file was resampled, the vector is empty. Indexing it would be wrong, so I print 0 in that case. The file probably needs `<algorithm>` for `std::sort` if it is not already included. The float WAV builder used for tests should skip `memcpy` when the sample vector is empty, since an empty vector's data pointer may be null. A test should check that the median matches a known set of per-file values. It should also check that a run with zero resampled files still prints cleanly.